When transcribing a long recording, stopping the job does not take effect until the whole spectrogram pre-pass has finished, and progress looks stuck during that pass. Cancellation should be honoured during this first pass as well, so a user who stops a long transcription gets control back promptly instead of waiting minutes.

Today transcribe builds a MelWindows before s.keepGoing is installed. The MelWindows constructor runs one parallelFor over every frame that has audio, to find the maximum log power used for the floor. Nothing in that loop asks whether to continue, so for a long recording the whole pass runs even after the user has stopped. The fix is in two places. First, the constructor takes an optional checkpoint and splits the first pass into parts, calling the checkpoint between them. Second, in this file I build the windows after the keepGoing lambda and the ClearOnExit guard are in place. Because MelWindows cannot be copied, I hold it in a std::optional and emplace it inside a try block. The checkpoint throws State::Stopped when keepGoing() returns false.

I catch that exception and return the empty result directly. Letting it escape is wrong, because the constructor comes before the main loop and its handler. Short recordings get no checkpoint calls at all. A test should check that stopping during the pass returns an empty result. It should also check that an uncancelled run gives the same spectrogram as before.